Creating the print directory at printer start-up is written out inline: a bare mkdir call with a hand-built errno conversion and a file-local directory name. Other code is moving to shared helpers. Creating the directory should be one shared, reusable operation that reports an error code.

InitPrinter creates the job wait list and then creates the print directory. It calls mkdir on a file-local PRINT_DIRECTORY constant with g_BuildSettings.printDirMode and turns failure into errno by hand. It hands that code to MkdirOutcomeMessage and then shows the result with DisplayError. That keeps the directory name, the mode and the errno handling in this file, next to printer start-up logic. Other places that need the same directory cannot reuse it. The same cleanup is going on elsewhere: interrupted-call retries are moving into RetryInterrupted, and command rows into CommandRow.

I replace the inline call with MakePrintDirectory, which returns 0 on success or an errno value. The contract has to stay the same because MkdirOutcomeMessage still reads it. Once the call is gone, the sys/stat.h include and PRINT_DIRECTORY have no use here, so both go. The helper needs a declaration this file can see; I still have to check that the includes bring it in. The helper must keep the same name and mode. A test should pin down three outcomes: the directory is created, EEXIST is reported when it already exists, and any other failure code comes back unchanged.